The handle allocation tests check only one failure case: every allocation fails, and HostNewHandle reports a full-memory error. Nothing tests what happens when an allocation partway through creating, resizing or copying a handle fails. A leak or a wrong status on those paths would go unnoticed. We want coverage that fails each allocation in turn and confirms that the right error comes back and no memory is left behind.

The current test replaces the allocate entry in HostSystemCallTable with a function that always returns null. It calls HostNewHandle once, checks HostMemFullErr, and restores the system calls. That covers only the case where the very first allocation fails. It tells us nothing about failures inside HostSetHandleSize or HostCopyHandle, or in the middle of building a handle, where a half-built result could leak or be reported as a success. I want a sweep instead. Fail the nth allocation for n = 1, 2, 3 and so on, run the whole sequence of create, resize, fill and copy, and stop once a pass finishes without the injected failure firing. A scoped object from support/faults.h is a better fit than patching the table by hand, because it restores the table on every exit and can report whether it fired.

There are several edge cases. If creation fails, HostMemoryError must equal HostMemFullErr and the pass should move on. The resize may fail, so the memcpy runs only when HostMemoryError is HostNoErr. For HostCopyHandle, a status of zero should mean copy now differs from h, and a failure should leave copy equal to h. In every pass where creation succeeds, HostLiveAllocations must return to the baseline taken before the loop.